Parsing a GT chart writes a trace file next to the input (the chart path plus ".log") through a plain output stream. We want this trace written through a memory-mapped log instead, so that tracing large charts costs less. The rest of parsing should behave exactly as it does today.

Right now parse_gt_chart opens a std::ofstream on path + ".log" in binary truncate mode. It checks the stream's boolean state and prints "cannot write trace file ..." to std::cerr if opening fails. The parser then writes its trace into that stream. For big charts that is a lot of small buffered writes. I want to replace the stream with tq5::mapped_log, taken from mapped_log.h, and build it from the same path + ".log". Because it is not an iostream, the failure check turns into an explicit is_open() call. The error message and the "FILE NOT FOUND" branch stay as they are.

The class has to support whatever operations the parser performs on log. That probably means operator<< for strings and numbers. Any place that passes log by reference as a std::ostream also has to be checked and changed to the new type.

The class also has to match the old truncate behaviour. If it maps a file that is larger than what gets written, it must cut the file to the written length when it closes. Otherwise trailing bytes from an earlier run would stay in the trace.

A test should parse a chart and compare the .log contents byte for byte with what the stream version produced. It should do this both when an older and longer log file already exists and when the log path cannot be written.